In the disabled test DISABLED_UndoOfAFolderTheRunMadeAndRenamed, the assertion wrapping the UndoJournal call is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter, so that running the formatter leaves the file unchanged and real edits stay easy to spot in review. Behaviour must not change.

The test runs RunAsPredicted with a scheme that turns on CreateFolders, builds the journal path from the run id, and then checks that UndoJournal reports Complete when given that path, the journal read back by ReadJournal, a TJournalPlace built from the journals directory and an empty string, and kGoOn. At the moment the arguments break after ReadJournal(path).Journal, and .Complete is indented on its own line beneath the wrapped call. That is not how the formatter would place it, which probably means the file was edited by hand after the last formatting pass.

The fix is layout only. I open EXPECT_TRUE( and break right after it, put the whole UndoJournal call with all its arguments on one continuation line, and put .Complete on the line below with a deeper indent. No token changes, so the assertion stays the same and the test stays disabled. The neighbouring EXPECT_EQ checks already fit the formatter and need no edit. Rerunning the formatter on the file should produce no further changes, and a build should show the test still compiles.